There is no way to test how help behaves when the HTML Help library is missing. ShowHelp should do nothing on such a system. It should look for the library again on the next request and keep a library once it has loaded. Tests need to confirm all three.

Today ShowHelp loads "hhctrl.ocx" through LoadSystemLibrary when g_helpLibrary is null. If that fails, it returns before it ever resolves the entry point. The test hooks can fake the HtmlHelp call and the program path, but they cannot fake the library load, so a system without the library cannot be simulated. SetHelpTestHooks also resets the entry point, the path and the retry flag but leaves g_helpLibrary alone. A test that makes the load fail would therefore be masked by a handle cached from an earlier test. I will add an optional library-loader hook that ShowHelp calls instead of LoadSystemLibrary. SetHelpTestHooks will clear g_helpLibrary without freeing it, because a help window from that library may still be open. The header comment needs rewording to match.

The test fixture must reset the new hook in SetUp. The new test should make the loader fail first and check that nothing is shown and that exactly one load was attempted. Then it should let the load succeed and check that a second attempt happens and the topic is shown. Finally it should make one more request and check that no third load happens, because the loaded library is kept.